The second-order search now wants a visit bound for each variable: the largest scaled numerator over a run of controls. The AVX2 kernels can compute it, but the AVX-512 kernel set cannot. Without it, the AVX-512 path cannot use the bound. Its answer must match the scalar predicate bit for bit, for any run, including empty runs and short tails.

This AVX-512 kernel file has mask builders such as block_mask but nothing for the visit bound. For each t in [t0, t1), I need the saturating difference cv_q[t] − mulhrs(vs, cs_q[t]), its absolute value, and that value scaled by inverse_root_q[t] with mulhrs. The kernel returns the maximum, starting from 0. The AVX2 version needs two accumulators and a separate masked loop for the tail. With AVX-512, masked zero loads let one loop cover everything: I build a 32-bit lane mask from first_bits(smaller(32, t1 - t)). Zero lanes give a numerator of 0 and a weight of 0, so they contribute 0 and never raise a maximum that starts at 0. The masked loads also never touch memory past t1. That matters because the test puts 32767 weights beyond the run on purpose. An empty run returns 0.

For the horizontal reduction I store the 32 lanes to an aligned buffer and take a scalar maximum. The kernel runs once per run, so that cost is fine. The shared test should check that every runnable filter set equals the scalar predicate's maximum, including edge values such as ±16384, 32767 and vs of ±32765.